The simulated logger cannot be used to test a firmware upgrade. Today it answers every firmware report with an empty echo, keeps none of the image, and treats the firmware close like any other closing command, so it never goes away, never comes back, and always reports the old firmware version. I want the simulator to behave like a real logger during an upgrade. It should keep the image it receives and answer the close with the image's checksum. It should then restart, absent for a while. It should come back with the new version only when the image was confirmed. I also need faults for the failure paths.

In `SimLogger::Receive`, a `CMD_FIRMWARE` report gets a bare `MakeReport(CMD_FIRMWARE)` whatever it carries. Its payload and offset are dropped. Anything that `IsClosingCode` accepts returns an empty reaction. The `silentAnswers` fault applies from the first report on, through `TakeFault`. An upgrade test can therefore only check that reports went out. It cannot check the bytes that arrived, the checksum exchange, or the version that the logger shows afterwards.

I will give the logger an image buffer, filled at each report's offset and grown as needed. A firmware report with a legal PL and a non-empty payload is stored and echoed with its offset. Storing a chunk clears the confirmed state, because the image has changed since any earlier close. A firmware report with no payload is the close of the image. I answer it with the 32-bit sum, little-endian, over the image padded to a multiple of four. I use `ImageChecksum` for this so that the simulator computes the sum the same way the tool does, and I do not write a second formula that could drift from it. A firmware report with an illegal PL still gets the plain echo, as it does now.

The restart cannot be a variant of `goAway`, because that means a permanent unplug. I add a `restart` flag to the reaction. The bus handles it by unplugging the slot and setting a time, `restartDelay` from now, when the slot is present again. The bus checks for slots that are due at each enumerate, open, presence query and `DeviceStillPresent`. Unplug and replug clear any pending return. The generation bump in `UnplugLocked` still kills the old handles, so the tool has to reopen the device the way it would after a real restart. On restart, a confirmed image of at least `IMAGE_VERSION_OFFSET + 2` bytes writes its `ImageVersion` into the block's firmware-version high and low bytes. Otherwise the block stays as it was. The image itself is kept, so a test can inspect what was installed. I handle `CMD_FIRMWARE_CLOSE` before the `IsClosingCode` check, since that check probably covers it and would return nothing. Handling it first also means that the silence faults never suppress a restart.

The new faults are `refuseImageReport` and `wrongImageSum`. `refuseImageReport` is a 0-based index into the image reports. That report gets `REPLY_STATUS` with `statusCode`, which reuses the existing status code. The counter is reset on restart. `wrongImageSum` adds one to the returned sum and leaves the image unconfirmed, so the restart keeps the old version. `silentFromReport` delays `silentAnswers` until the received count reaches it, and 0 keeps today's behaviour. I still need to check whether `received_` already contains the current report at that point. If it does, the comparison matches the 1-based meaning documented for the field.

Elsewhere, `SimFaults` needs the new fields. `Reaction` needs `restart`, and `SimLogger` needs `restartDelay`, `Image()` and the new private state. `SimBus` needs `backAt`, `ComeBackLocked` and `Image(id)`. The reply side also needs `BuildOutReport` and `AwaitReaderArmed` exposed so that the upgrade code can drive reports itself.

The tests should show several things. A full upgrade should leave `Image()` equal to the file that was sent and change the block's version after the logger returns. The logger should be absent immediately after the close and present again after the delay. A wrong sum should leave the version unchanged. A refused report should be answered with a status reply. Silence that starts partway through the transfer should stall the transfer at exactly that report.